The page-control widget's internals sit in a namespace called `widgets::pagectl`. That abbreviation matches neither the widget's directory (`widgets/page_control`) nor its public names. The code also reaches the runtime colour, byte and pointer helpers through the short `rt::` prefix rather than the runtime's own name. Readers have to map between spellings, and new code has no clear convention to follow.

I want the widget's namespace to read `widgets::page_control` everywhere, including in fuzzers and tests that use it, and the runtime helpers to be written out as `runtime::`. Nothing should change in how the widget looks or behaves.

The look code builds the theme table `kThemes` from three entries of `rgb` values. `themeOf` accepts `p.theme` from 1 to 3 inclusive and returns nullptr otherwise. `channelMix` blends each channel by `i / 64`, and `lighten` moves every channel 0.7 of the way toward 255. `scrollArtwork` paints four button looks (normal, hot, pressed, disabled) into a pixel vector that starts filled with `kMaskColour`. All of this is wrapped in `widgets::pagectl`, and every colour call goes through `rt::rgb`, `rt::red`, `rt::green` and `rt::blue`.

Nothing is broken. The need is naming. The headers include paths like `widgets/page_control/look.h` and `widgets/page_control/page_limits.h`, but the namespace is an abbreviation of that directory name. The runtime headers live under `runtime/`, yet callers write `rt::`. I want one spelling for each: the namespace mirrors the directory, and the runtime is called by its full name.

A cheaper route would be a namespace alias, keeping `pagectl` as a second name for `page_control` so old call sites still compile. I am not doing that. It leaves two valid spellings, and the abbreviation would keep spreading. The widget's internals are used only by its own sources, tests and fuzzers, so a clean rename is small enough to finish in one go. The same reasoning applies to `rt::`: I spell out `runtime::` at each use rather than relying on a short form. Whether `rt` is still defined anywhere after this needs a look; if it is only an alias, it can probably go once no caller uses it.

In this file the rename must reach the opening namespace line, the trailing `// namespace widgets::page_control` comment, and every colour helper call: the theme table, `channelMix`, `lighten`, and the `looks` array in `scrollArtwork`. The anonymous namespace stays as it is, nested inside. The numbers must not change: the same RGB triples, the same 64 divisor, the same 0.7 factor, the same 1-to-3 theme range. The longer `runtime::` spelling makes some lines long, but I leave them as single expressions so the values stay easy to compare.

Beyond this file, the rename has to reach every header and source under the page-control directory. That covers the model, the limits header, the scroll-button and image-list declarations and the painter, along with the tests, which open `widgets::page_control` and use `runtime::Bytes` and `runtime::BlockWriter`. One fuzzer refers to `widgets::page_control::ImageList` and uses `runtime::pictureSizeAcceptable`; the other refers to `kMaxPages` and `clampHeaderHeight` and uses `runtime::Bytes`, so both have to follow too. The public `widgets::PageControlPage` and `PageControlBlock` names stay in `widgets`. Afterwards I should search the tree for any remaining `pagectl` or `rt::` to catch stragglers.

No new behaviour means no new test. The existing suites must compile and pass unchanged, especially `PageControlLook` (for example `LightenCutsTheFractionOff`) and the block parsing tests, because they pin the colour arithmetic and limits that this rename must not disturb. The fuzz targets should also still build, since a missed namespace there only surfaces when that build runs.